The loot test that rolls structure loot while the generator lock is held hangs when it fails. If the roll waits for the lock, the test should report that and end, not block forever. Slow machines also need more than 60 seconds.

Today LootIsRolledWithoutTheGeneratorLock takes generator_lock() in a lock_guard and starts structure_loot_of through std::async. It then asserts that the future is ready within 60 seconds. If the roll does wait for the lock, that ASSERT returns from the test body. The std::async future's destructor then blocks until the task ends. The task cannot end, because the lock_guard is destroyed only after the future and still holds the lock. So the failure turns into a deadlock and nothing is reported.

I will hold the lock in a unique_lock and save the timed wait's result in a bool. Then I unlock, and only after that assert on the bool, with a message saying the rolls waited for the generator lock. A stuck roll then goes on and finishes, and the future can be destroyed. Reordering the declarations would not help, because the future has to be created while the lock is held. I am raising the limit to 120 seconds. The chests layout test has the same pattern and needs the same fix.